Copying a password always runs the clipboard program with no arguments, so the text can only land wherever that program puts it by default. We want the caller to be able to pass argument words, for example to choose which selection receives the text. Callers that leave the arguments out must behave exactly as before. Writing a buffer fully to a descriptor, even when the reader has already gone, should also be usable outside this file. It should report whether every byte arrived, so that callers can tell a short write from a complete one.

Today pipe_to_program opens a close-on-exec pipe and forks. The child moves the read end onto standard input, closes every descriptor from 3 up, and calls execl with path as both the file and argument zero, and nothing after it. If the exec fails, the child ends with 127. The parent writes the text through a file-local write_all, which ignores SIGPIPE for the duration, retries a write interrupted by a signal and otherwise stops at the first failed write, and then it reports the child's end the way a shell would. There is no way to hand the program any arguments. The writing helper is hidden in an anonymous namespace and returns nothing, so no other code can reuse it or learn that a write came up short.

I'll add a span of argument words that defaults to empty, so current callers keep their meaning. The argv array is path, then the words, then a null. I build it in the parent before fork, so the child does nothing between fork and exec except its descriptor work. Allocating in the child of a process that may have other threads is probably asking for trouble. execl cannot take a list whose length is only known at run time, so the child uses execv. Because execv wants char* const*, the words go into a vector<char*> through const_cast. The exec does not modify them. The 127 path on a failed exec stays as it is.

write_all moves out of the anonymous namespace and takes a const void* and a size, so it can carry any bytes. It returns whether the remaining size reached zero. The SIGPIPE handling and the EINTR retry stay the same. Inside pipe_to_program the program's exit status is still what decides success.

The header needs the new signature and comments describing both functions. The fuzzer wraps pipe_to_program by its mangled name. Its static_assert and wrapper must take the span, and according to its comment the name in fuzz/CMakeLists.txt needs the same update. Tests should check that the words reach the program in order after path, and that an empty span still gives only argument zero. They should also check that a missing program yields 127. For write_all, a complete write should return true, and writing to a pipe whose reader is closed should return false without ending the process.